When OpenGL cannot be set up on this machine, the app currently fails without telling the user anything useful. The surface only reports whether it is ready. It should say why setup failed, in plain words, so that start-up can stop and print the reason instead of running with a surface that draws nothing.

Today GlSurface::setup creates the offscreen surface and the context. If the offscreen surface is invalid, or the context cannot be created, or cannot be made current, it drops the context and returns, and the only trace left is ready_ staying false. init_state can also leave ready_ false, probably when the picture's framebuffer object cannot be made. Callers can tell that something failed but not what, so main has nothing to show the user. I will add a QString failure_ member next to ready_, with a const accessor setup_failure() worded for users. Storing it on the surface fits better than changing setup's return type, because the check that needs it happens later, after VornickApp::start returns false.

setup fills failure_ from a context shortfall check, or from a fallback message when init_state leaves the surface not ready. failure_ should stay empty when setup succeeds. start() has to become bool, and main has to print the reason. A test should pin down that a failed surface gives a non-empty reason and a ready one gives an empty one.